When the top editor bar is too narrow and the tool strip scrolls behind chevrons, the strength slider keeps its fixed 136-pixel width. Moving keyboard focus to it can then leave part of the slider cut off. The slider should shrink so it always shows whole in the visible strip.

Right now the strength slider's width is fixed in the constructor, with a hard-coded 136 as the only value. `TopEditorBar::fitStrip` can switch to the compact local test and clamp the strip to the available room. It never touches the slider, though. So when the content overflows, the visible window between the chevrons can be narrower than the slider, and a keyboard-focused slider gets cropped. I'll turn the 136 into a named full width plus a smaller lower bound. I'll also add a setter that clamps the request into that range and reports whether anything changed. That lets `fitStrip` re-lay out the slider and strip content only on a real change, and not invalidate and activate layouts on every pass.

In `fitStrip`, the target is room minus whatever `SidewaysStrip::widthShowing(0)` reserves when the content overflows, and the full width otherwise. The clamp handles very narrow windows by not going below the minimum. The slider still needs its layout invalidated and its geometry updated before the strip width is set from the content's size hint. A test should check that the slider narrows when overflowing and returns to full width when room grows.